When an incrementing script line sends a serial number, nothing checks beforehand whether that number was already handed out, perhaps by another station or program sharing the record. That can produce duplicate serials on units. A number that was given before should be skipped with a note, and the line should move on to its next number. If the check cannot be made, the run should stop before anything is sent and say why.

Today the run only tells its observer after the fact. SerialSent reports every transaction of an incrementing line, with the number space, the data sent, the line and the judged result. The observer has no say before the data goes out. RunCommand translates the line's data once and loops on resends with the same line. A duplicate serial is worse than a gap, and only whoever keeps the record (probably a shared database) knows what was given before. So the interface needs a question asked before sending, and three answers: claimed, already taken so move on, or no claim possible so stop. I am making it a virtual with a default that answers Claimed, so existing observers keep working unchanged. The header comment also needs to mention the new question.

On Taken, the runner asks again with the next number. On Unavailable, it writes a red line and the run ends as SerialUnavailable; a Cancel pressed in the meantime must not change that outcome. A claim is kept once SerialSent reports an answer or an unknown outcome. A refusal gives the claim up, so a resend claims again, while a resend of a kept number does not. A field with no step can't move on, so a Taken answer there means no number is left. Tests should pin down the skipped numbers and the black notes, a red stop with nothing sent, the no-step case, and that a resend asks only once.